The product lists in the visualisation window and the product-settings window are each built by hand as tree widgets. They duplicate column setup, and there is no way to read their rows in display order. Both lists should share one setup and expose their displayed rows in order, so that tests and other code can check what the user sees.

Today TFicheProduitListe keeps lvProduits as a QTreeWidget prepared by a local PreparerListeProduits. That function sets the headers, selection behaviour, a grid style sheet and the column widths. TFicheParametreProduit does the same setup again on its own QTreeWidget, with its own sort item class and a grid delegate. The rows live only inside widget items, so the only way to get at them is to walk QTreeWidgetItems.

I am switching this header to a QTreeView backed by a TModeleProduits that the form owns. The model is built from a list of column descriptions, and CreerListeProduits creates the view. A ModeleProduits() const accessor returns the model, and its rows come back in display order. I could have kept the QTreeWidget and added a row reader, but the duplicated setup would stay and the sort logic would still be stuck in an item subclass. The model is declared before lvProduits because the constructor builds it first and hands it to CreerListeProduits. The local widths and the fixed key columns stay in this file. A test should check that the model's rows match what is shown, including the alignment of the price and stock columns.